Reverting a policy tweak leaves behind the HKLM policy keys (for example under SOFTWARE\Policies) that its apply created. They should be removed on revert when they are empty. A key that still holds a value or a subkey belongs to someone else and must stay.

The Win32 registry backend can count a key's values and subkeys, but it has no way to delete a key. That is why revert can clear the values it wrote and still leave the empty keys apply created. The interface needs an operation that removes a key only if it is empty. I'll add it to Win32Registry, and to the sim and fake registries. RegDeleteKeyExW already fails on a key that has subkeys, but it deletes a key that holds values. So I open the key with KEY_QUERY_VALUE and call RegQueryInfoKeyW. If the subkey or value count is nonzero, I return win_error::dir_not_empty. Otherwise I delete the key through the hive root with KEY_WOW64_64KEY so I reach the 64-bit view. A missing key should surface as file_not_found from open_key.

Tests should check three things. A key with a value is refused and keeps its data. A parent with a child is refused. Once the child is deleted, a second delete reports file_not_found and the parent can then be deleted. The policy-revert test should check that keys which existed before apply survive revert.